Several panel dialogs (chroma key, layer zoom, layer group, and probably others) each set up their title bar with the same hand-copied block. That block covers the styled background, pulling the bar out of the layout, the font, hiding minimize/maximize, a transparent bar colour, and a fixed position. The copies can drift apart. The panels should share one setup so they look and behave the same, and so a future tweak is made once.

Right now the ChromaKeyDlg constructor does all of this inline after setupUi. It sets Qt::WA_StyledBackground so the style sheet paints the panel's ground. It creates a TitleBar and removes it from the form's layout, if there is one, so its captions don't set the dialog width. It applies zq::UiFont(12, 80), strips the minimize and maximize buttons, makes the bar colour a fully transparent dark grey, and turns off dragging. LayerZoomDlg and ORQ_LayerGroupDlg hold the same block word for word. I'm moving it into one shared helper that takes the dialog and returns the TitleBar, so titleBar_ is still assigned as before.

Once the helper owns the UiFont call, the StyleLoader include can probably leave this file. That is only true if nothing else here uses StyleLoader, which still needs a check. TitleBar.h has to stay for the member type. The order of the steps must not change: the bar is created before removeWidget runs, and the layout() null check has to survive. A test should check that each panel ends up with the styled-background attribute and that its title bar is not inside the form's layout. It should also confirm the bar has no minimize or maximize button and can't be moved.